The document window draws bodies only as wireframes. Users want filled faces, opaque or translucent, and the ability to hide whole classes of faces. They also want to see which classes the body's faces fall into, as the last drawing found them. Filling a very large body's faces on every frame of a drag would make rotation stutter. So for big bodies a drag should show plain wireframes, and the full frame, faces included, should appear as soon as the drag ends.

Today Redraw calls ProjectBody and then DrawFrameBody with the surface, FrameBody() and the frame options. Inside a Cascade.Recut it does this once per recut when sections are live, and directly otherwise. FrameBody returns either the flat body or the body object, and nothing more. Filled faces need depth and shading from the way the body was projected, not only from the last projected coordinates. So FrameBody has to carry ProjectionMap along with the body, using the new constructors that take a map. DrawFrameBody also has to hand back the face classes it found, so that the document can keep them in LastFaceClasses for the UI.

The drag rule lives in FrameOptions. While DragOn is true and FaceCount() is above FacesWhileDraggingLimit, options.Faces is forced to Off. In Redraw I compare that result with FacesMode and record the outcome in FacesLeftOut. When faces are left out, I pass a null classes pointer. A wireframe drag frame then keeps the classes from the last full drawing instead of wiping the list; passing the real pointer would reset it to empty. When the drag ends, through MouseUp or through the branch of MouseDown that ends a step, DrawDeferredFaces calls Redraw(false) once DragOn is false. This draws the deferred faces without reprojecting, since the projection has not changed.

The test should pin down four things. The classes appear when faces turn on and empty again when they turn off. A hidden class is still listed while its pixels match the wireframe. A drag on a small body does not defer its faces. Opening a new body clears the hidden classes.